The downloader's progress count and destination handling do not match what is on disk. After a failed or cut download the count drops to zero even though the partial file stays. On a resume, existing partials and already-correct files are only counted once their own job runs. A correct file in the destination that is also a hard link to a file outside the folder is kept, so later changes to the outside file change the game. Replacing the destination folder with a link partway through a call can send work elsewhere. The count should reflect the disk at every moment, and each call should stay within the folder it was given.

Today the progress count, read through `hecho()` in the tests, seems to track only what the jobs themselves report. In the three-attempts test a bad ending expects zero bytes done, even in the cases where the data has a `parcial_que_queda`, meaning the cut left a partial file. I want that count to be what the disk actually holds. So the expectation becomes 1000 on success and otherwise `parcial_que_queda.value_or(0)`. The partial file is a real asset for the next resume, and a bar that falls back to nothing misstates it.

The same idea applies at the start of a resume. With `maximo_simultaneas` at 1, the queued jobs probably add their existing bytes only when they start. If the first object's answer is held behind a gate, the bar shows nothing for the others even though the disk holds 1200 bytes of a's partial, 400 of b's and all 500 of c. The count should show 2100 before any transfer moves, then 4500 at the end. The test also checks that b resumes with a `Range` of `bytes=400-` and that c is never requested. That proves the early counting comes from the disk and not from fetching. Whatever does the counting has to look at partials and correct destinations before the job queue starts. I still need to check where that happens.

The hard link case is a different check. A correct destination is accepted today on content alone. If it shares an inode with a file outside the folder, any later write through the game's name alters that outside file, and an outside change alters the game. I'd rather not try to break the link in place, and I don't want to chmod the existing inode, because that touches the outside file too. So it is fetched again and only the name inside the folder is replaced. Afterwards both names have a link count of 1. The outside file keeps mode 0600 and its contents, and the count is 700 bytes from one request. The placement code probably already renames a fresh file over the destination. The missing piece is treating a link count above one as not correct. The installer's planted-file rows and the repair test that leaves a player's symlink alone come with this change and point the same way.

The last concern is the destination path itself. The `Asentador` used to open its destination with `abrir_carpeta(destino, SiFalta::fallar)` on its own, and other parts probably reopen by path as well. So if someone renames the folder and puts a symlink to another directory at the same path while a call runs, later jobs would follow the link. I'd rather open the folder once per call and pass it around as a `CarpetaDeDestino` carrying the descriptor and the path for messages. The flusher then walks down from `destino_.fd`, and the path is used only in error text. Any job that places files, creates subfolders or keeps partials has to work relative to that descriptor. That includes the folder for `carpeta_de_parciales`, which must be cleaned up in the real folder.

The folder test gates the first object, moves `destino` to `aparte` and links `destino` to `fuera`, then opens the gate. It needs `fuera` to stay empty. It also needs a.bin, sub/b.bin and the copy otra/b.bin to land in `aparte`, so subfolder creation is covered too. No partials folder should be left there.

Edge cases I keep in mind are partials left after every kind of failure, not just network cuts. There are also correct files with any extra link, not only links to files outside the games root. And a held descriptor must stay valid after the folder is renamed, which is exactly what the rename in the test exercises.